Filling a form's grid is slow. Every time a cell or label is set, the field format for its column is looked up by name. Each lookup walks the whole column list and decodes the format code again, and this happens for every cell of every row. Looking up a column's format should become cheap, especially when the same column is asked for again and again. The results must stay exactly as they are today: the first registered entry wins for a name, unknown names give the default format, and registering or clearing columns takes effect at once.

Today `Spaltenliste::FeldFormatLesen` runs from index 1 through `einträge_`, compares each name, and calls `Feldformat::Dekodieren` on the first match. If nothing matches it returns a default `Feldformat`. Entry 0 is an empty placeholder that `Leeren` puts there, and the loop skips it. The grid loading in the form sets each cell through `TextFeldSetzen`/`LabelSetzen`, and each of those calls `FeldformatLesen(zelle.Name)`. So a table costs one linear scan plus one decode per cell. That is the waste: the formats only change when columns are registered or cleared, yet they are decoded again on every read.

I want decoded formats kept per table, but `FeldFormatLesen` is const. A mutable cache member would need invalidating in every mutator, and it would make const reads write shared state. Instead I use the unused entry 0. Its code holds a stamp taken from a global atomic counter. `Leeren` and every `SpalteRegistrieren` give it a fresh stamp, so a stamp always names one content. A copied table carries the stamp along with identical content, so sharing the cached decode is correct. Once either copy changes, it gets a new stamp. The cache itself is thread_local: a few slots keyed by stamp, each holding a hash map from name to decoded format, with a transparent hash so a `string_view` can be looked up without building a string. I also keep the last name asked and its result, because cells of one column come one after another. Slots are replaced round-robin. No locking is needed and the class gains no member.

The first-match rule has to survive. Filling the map with `try_emplace` over entries from index 1 upward keeps the first entry for a duplicate name, as the old loop did. Entry 0 stays out of the map, so an empty name still finds nothing unless someone registered it. A moved-from table may have an empty `einträge_`. The old loop simply found nothing there, but `front()` would now be undefined, so I return the default first. Stamps come from a 64-bit counter, so reusing one is not a practical concern.

Anything else that changes `einträge_` must also renew the stamp. I still need to check whether `Spaltenliste` has other mutators, and whether any code reads entry 0's code expecting it to be empty. The grid loading and label code in the form are changing at the same time to set each cell once, and they benefit from this directly.

Tests should pin down the following. Registered names return the same formats as before, and unknown names return the default. For a duplicate name the first registration wins. Registering after a lookup makes the new column visible, and `Leeren` drops every column. A copy changed after copying does not affect the original, and the reverse holds too. Alternating between more tables than there are cache slots still gives correct results. Repeating the same name returns the same format. A table that has been moved from returns the default format without crashing.